Several windows each keep their own private copy of the filter that turns the close button red while the pointer is over it. The copies disagree on the colour the button returns to when the pointer leaves. The hover behaviour should live in one place beside the button class, and each window should still be able to say which colour its button returns to.

In the secenekler constructor, an anonymous-namespace KapatRengi event filter is installed on jcbutton10. On Enter it sets the background to Qt::red, and on Leave it sets it back to vbRengi(TeslimArayuzRengi). musterilerfrm has a near-identical class whose Leave resets to a default QColor(). The only difference between the two copies is the leave colour, so a single shared filter that stores that colour covers both windows. I am putting it in the Dugme source as kapatRengiVer(Dugme*, const QColor&), which needs QEvent included there. Here I pass vbRengi(TeslimArayuzRengi). musterilerfrm calls it with just the button, so the header probably declares an empty QColor() as the default; I should confirm that. Keeping the filter a child of the button means it is deleted with the button, as before.

The same file in the button code also gets a pencereDugmesi helper for the repeated lambdas that create buttons with autoDefault turned off and a minimum height, but this window does not use it. A test should check that entering the button turns it red and that leaving restores the given colour, and also the default colour when none is given.